The add-in always opens its store for writing, so there is no way to work against the saved shortcuts and comments without risking the file: a missing file gets created along with its folder, and any change lands on disk. I want a way to open the database as a throwaway copy. It should read an existing file, start fresh with the usual tables and default row when the file is missing, keep every change in memory only, and refuse a file that is not a database. The store tests also carry their own temp-folder, file and fork helpers, which now exist in shared test support.

Today the store test fixture builds its own temporary folder with mkdtemp in SetUp. TearDown adds owner permissions back before removing the folder. The file carries a private ReadFile over an ifstream and writes with a bare ofstream. For the no-permission case it forks and drops to uid 65534 when running as root, then decodes the wait status by hand. Several other test files do the same things in slightly different ways. The vbfiles helpers, the designer helpers, the comment settings test and the ini settings test each have their own copy. Shared TempDir, ReadBytes, WriteBytes, AsOrdinaryAccount and a RowName namer for parameterised suites now exist, so this file should use them rather than keep a fifth copy.

The fixture's root_ becomes a TempDir named "store". File() keeps joining onto it, and where a plain path is needed I use root_.path(). The old TearDown restored owner_all on the folder before deleting it. I still need to check that TempDir's cleanup copes with a file or folder left without permissions. NoPermission sets the file to none and only adds others' read and exec on the folder, so it probably does, but that is the one behaviour I could lose. The text-file test switches to WriteBytes and ReadBytes. The shortcut round-trip suite takes RowName() in place of its inline lambda.

In NoPermission, the old code ran the check in place for an ordinary account and forked only as root. I now call AsOrdinaryAccount in every case, with the lambda returning !HasFailure(), and compare its result to 0. The folder gets others' read and exec unconditionally, which is harmless when not root. This relies on AsOrdinaryAccount dropping privileges only when it starts as root, as the ini test expects, and on a child that fails reporting 1 and a missing account reporting 2. I keep the existing message text for those codes.

The real need is the scratch mode. Passing a mode to Connection::Open, rather than adding a separate connection type, keeps Recordset, Execute and State working unchanged on the copy. The alternative, copying the file to a temp path and opening that, would leave files behind and could still create the add-in folder. The copy should be read from the file and written nowhere. When the file is missing, it must still run the usual schema setup so the tables and default comment row exist. It must also not create the parent folder, which the normal path does on a first start.

The edge cases each get a test, with a small FirstShortcut helper reading the first ShortcutName by ID. For a missing file, an insert affects one row and reads back, kSelectComments is not empty, and the addin folder still does not exist afterwards. For an existing file, I write a "kept" row through a real connection and capture the file's bytes. Then, on the copy, I read "kept", update it, and drop the Comments table to prove that even schema changes stay off disk. After Close the bytes must be identical. For a text file, Open must throw StoreError and leave the connection at kStateClosed, so that a failed open never looks half-open.

That test writes the text with WriteBytes before anything has made the addin folder. This works only because the shared WriteBytes creates parent directories, as the vbfiles version did. The includes shrink to match: sys/stat, sys/wait, unistd, fstream and sstream go, and named_rows, accounts and files come in. The Connection and OpenMode code in the store itself also needs the matching support, which I still need to check against these expectations.